In battle, ships on the map move and animate, but nothing fires. The per-player director drives movement and animation only, and the header comment still says the artillery system will come "once they exist". Each player's director should also run artillery each frame, after movement and before animation. For damage to be settled, each player's name and ships need to be registered with the battle resolution whenever a battle starts, including a later battle by the same player. Each ship's damage clock should also start from zero, because the battle clock restarts at zero.

Right now the director's Init creates a movement system and an animation system, links the player both ways, and forms columns from start positions when the player has none. Proc runs movement and then animation, and Release deletes both and unlinks the player. There is no artillery owner at all, so ships never shoot, even though the member comment already expects an artillery step between the other two. Artillery belongs to a player's fleet the same way movement does, so the director is the natural owner. I'll add a member alongside the other two and keep the construction pattern: delete any old instance, allocate with nothrow new, and on failure log and return false.

To initialise artillery I need the ship list, the timer and the scene's active tree. That means including the scene header so I can reach pScene->m_pActiveSceneTree. Init already rejects a null scene, so dereferencing it here is fine. The artillery call sits after the player link and the animation Init, once the player is known to be non-null. Its return value is probably not meaningful, so I won't gate on it, but that needs a look against the artillery system's declaration.

Damage resolution needs to know who owns which ships, so Init also registers the player's name and ship vector with BattleProcessingState. It passes a pointer to the vector itself, not a copy, so later changes to the list stay visible. Because a player can fight again after returning to harbour, registering a second time has to replace the earlier entry rather than add a duplicate. I'll check that RegisterPlayer behaves that way.

Each system ship's LastDamageTime is measured on the battle timer, and PrepareDataForHarbour resets that timer to zero. A timestamp left over from the previous battle would then sit in the future and could distort any "time since last hit" logic. So Init zeroes LastDamageTime for every map ship that has a backing m_pBattleShip, skipping null entries. On the map side, PrepareDataForHarbour zeroes it the same way right next to the timer reset, so both entry points agree. The header comment on Init and Proc needs updating to describe all of this.

In Proc the order becomes movement, artillery, animation: fire from the current positions, then animate the results. Release deletes the artillery system and nulls the pointer before unlinking the player. Tests should check three things. Init with a stale nonzero LastDamageTime leaves it at zero. Initialising the same player twice leaves one registration pointing at the current ship vector. A null scene or an already-directed player returns false. Separately, Proc must run artillery between movement and animation, and Release followed by Proc must be harmless because the pointers are null.